The check command reports against files it opens a second time. It reads channels.txt again for its wave-type and unread-number warnings, and each channel file again to show what stands at an error's position. The library, though, checked the snapshot it took when the tune was opened. If the folder changes in between, the report can show a position or character from text that was never checked. It can also lose a warning entirely when a file has gone. Every line of the report should come from the same bytes the library read. A failed write of the report should also give its own reason, not an earlier one.

Today `checktune` opens the tune and runs `wavelark_check`. It then builds diagnostics from the folder again. `checkerror` calls `readtext(channelfile(...))` and passes the result to `diagnosticof`, which uses it to name the character at the error's position. `indexwarnings` calls `readtext` on channels.txt, runs `indexnumbers` over the text, and compares the numbers against `channels` and `highestwavetype`. `readtext` goes back to the file system with `is_regular_file` and an `ifstream`. So the two halves of the report can describe different texts. The library works from its snapshot, and the tool works from whatever is on disk a moment later. An edit, a removal, or a file swapped for a directory in that gap gives wrong positions, wrong characters, or silently missing warnings.

The library now hands out its snapshot through `wavelark_text`. It gives the text of channels.txt under `WAVELARK_INDEX_TEXT` and each channel's notation by number. The texts last until `wavelark_close`, with a length and a trailing NUL. That is exactly the text the diagnostics should read. I could keep `readtext` and compare its result with the snapshot, but that only detects a mismatch without fixing it. Re-reading is the cause, so I drop `readtext` and `checkerror` altogether.

`indexwarnings` takes the tune instead of the channel count. It gets `channels` from `wavelark_channels` and reads the index text from the tune. It returns early when the pointer is null, as it did when `readtext` failed. `tunefile` still builds the path, because that is only a name for the warning lines. The text may hold NUL bytes, so I wrap it as a `string_view` with the given length rather than treating it as a C string. `indexnumbers` then takes a `string_view`. Its `std::stoll` call needs an owning string, so the substring, still capped at 18 digits, is copied into a `std::string` first. For errors I pass the tune itself to `diagnosticof` and let it fetch the channel's text by `error.channel`. That function and `characterat` live elsewhere; it takes the tune, and `characterat` moves to `string_view` alongside. I still need to check that `diagnosticof` copes with a null text for an out-of-range channel, as it did with a null pointer before.

One more thing the re-reading left behind: `errno`. `extrafilewarnings`, `lengthwarnings` and the earlier file calls can leave `errno` set. Probably whatever reports a failed write of `out` reads `errno` for its reason, and a stale value would blame the wrong cause. I set `errno` to 0 right before the report lines are written, so any value after that comes from the writing. That needs `<cerrno>`. I should still look at the code after the writes to confirm it reads `errno` the way I expect.

Edge cases to keep in mind. A channel file that is empty gives a non-null text of length 0, which is different from a missing text. A tune whose folder lost channels.txt after opening must still produce its index warnings from the snapshot. Digit runs longer than 18 keep their truncation. The loop over `found` still only visits channels below `channels`, so `wavelark_text` is never asked for a channel the tune lacks.

Tests should open a tune folder and then edit or delete channels.txt and a channel file before the check runs. The warnings and the named character at an error position should still match the opened text. Another test should put a NUL byte in a channel's notation and confirm the position and character survive it. A failed write should report its own error, not one left over from the folder scan.